Each module defines its own file-local logging macros for every component mask bit, and the scoped holder for the log mutex is private to the logger's implementation, so other code cannot use it. The result is duplicated, slightly different wrappers in every file and manual lock/unlock pairs elsewhere. I want one shared way to hold the log mutex for a scope, and one shared way to write lines gated on a bit of a component's mask word. That way modules stop carrying private macro copies and every call formats nothing while its bit is clear.

The logger's implementation keeps its scope guard in an anonymous namespace, together with a SLOG_GUARD macro, and uses it in slog_core. Nothing outside that translation unit can reach it. Code elsewhere has only the SLOG_LOCK and SLOG_UNLOCK pair, which a thrown exception between them can leave unbalanced. The modules repeat wrappers such as MED_FLOW, SESS_ED_LOG and SESS_ERR_LOG over ZEB_LOG_BIT and ZEB_LOG_BIT_BOTH, one set per file. I want the guard and the bit-gated primitives to live in this header, so there is a single definition.

I am moving the guard into the header under a clearer name and keeping copying deleted. The destructor unlocks with the file and line it was built with. slog_core switches to the new type, and the old anonymous class and macro go away. The gated macros test (word) & (bit) before calling slog or slogc, so the arguments are never evaluated while the bit is clear. That matters if callers pass expressions with side effects. Each macro sits in do/while(0) so it stays a single statement under an unbraced if/else. The _BOTH forms write the same line to sLogCtrl and then sErrLogCtrl. The SLOGC_ forms write continuation lines. The macros rely on the calling file defining thisFileName. Both modules already do this in an anonymous namespace, but any new user must too.

The component-level names, such as ZEB_COMM_FLOW_LOG and ZEB_COMM_ERR_LOG, probably belong in a shared component log header built on these macros. The modules then include ZEBErrors.h and ZEBLog.h and drop their local wrappers. Any remaining ZEB_LOG_BIT users still need a look. Tests should pin down that nothing is written and no argument is evaluated with the bit clear. They should check that the _BOTH forms reach both controls, and that the guard releases the mutex when the scope exits by exception.